Checking whether a grid loses a zone can cost far more flux evaluations than the run is worth. This happens most with a small flame, whose zone has to be confirmed out of reach through its full fine field. It also happens with the step a refusal names before the run, which gets checked even when that is expensive. I want the cost of these checks bounded, small flames told out of reach without their fine field, and the work the checks do countable for tests and benchmarks.

At present `FieldZones` computes whatever flux a question needs. That means the middle of the grid asked about, widened while a hot point sits on its border, and then the fine grid, held to at most `kFineEvaluations`. No caller can cap this cost. The escape of a point on the fine lines is bounded only by the safe points known so far. When that bound lets the point reach the level, nothing short of the full fine grid settles it. For a small flame whose zone the run shows as 0, that is wasteful. The points nearer than its nearest known safe point already make the escape exact, so I compute their flux while they stay within `kExactEscapeShare` of the fine grid.

I am adding an optional `EvaluationBudget`, shared across fields and defaulting to infinity. Each flux computation charges points times flames against it through `charge`, and a charge the budget cannot cover throws `OverBudget` out of `onGrid` or `misses`. I chose to refuse before computing rather than stop partway so that no half-computed state is cached in `fine`. Callers have to treat `OverBudget` as "take the grid as it is". `ShowsEveryZone` catches it and returns true, and the pre-run check will probably size its budget from `kAskedPerSampled` times the sampling cost, which `FieldReachesAZone` now reports. A global atomic counter behind `CheckEvaluations` records all of this. Tests should pin that an over-budget question leaves the grid accepted, that a small flame's zone is ruled out with fewer evaluations than its fine grid would take, and that the counter grows by points times flames.